The decoder's test sources have drifted from the project's formatting rules. Some lines run past the column limit, some fit on one line but are wrapped by hand, trailing comments and braced tables are aligned by eye, and single-statement if/else bodies sit on the same line. Any run of the formatter therefore rewrites these files, which buries real edits in noise and would fail a formatting check. I want these sources (and the other test and unfilter sources with the same drift) to match the formatter's output exactly, with no change in behaviour.

The row-unpack, Adam7 and libpng comparison tests in this file behave correctly, but their layout does not match what the formatter produces. The ReferenceUnpack signature is split across two lines even though it fits on one. The LoadRaw helper's single return statement runs past the column limit. The chunk list built for the four-bit palette test is wrapped at different points than the formatter would choose. The Paeth branch in FilteredAdam7Data keeps a long call on the same line as its condition. The hand-aligned Adam7 byte table and the filterSets and formats arrays use spacing the formatter would not produce.

Running it now over the whole test tree, and over the SSE unfilter source that shows the same problems, is probably the cleanest fix. The gamma, zlib and header tests drift in the same ways: comment padding, one-line if/else, and long EXPECT_EQ calls. Fixing everything in one pass means later changes to any of these files will not carry unrelated reformatting.

I considered adjusting the formatter configuration so it tolerates the hand alignment, because some of it is nicer to read, such as the Adam7 raw table with its pass-by-pass comments. But a configuration loose enough to accept every hand-made choice here would stop enforcing anything. So I accept the formatter's output as it is. That includes its own column alignment for braced lists: the raw table is padded into columns and its trailing comments are pushed to a common column. In the zlib ResultTexts table and the header Body helper, elements end up one per line. I will not hand-tune any of these results, because the next formatter run would undo the tuning.

The risk in a change like this is touching meaning while moving text. For the Adam7 table I need to check that every byte stays in the same order and that each comment still sits beside the pass it describes: pass 0, pass 2, pass 3 rows 0 and 4, pass 4 row 2, pass 5 column 1, and pass 6 rows 1 and 3. The filterSets array must still list none, sub, up, avg, paeth and all filters in that order, even though it now wraps as three and three. The formats table must keep each colour type and depth paired with the same unpacker. In the Paeth branch, the statement moves onto the line after its condition. I must make sure it is still governed by the `filter == 4` condition and does not run for every filter. The same applies to the if/else in the zlib deflate test.

Nothing outside formatting should change: no identifiers, no expected values, no test names. The SSE4.1 step function's parameter list only gets its continuation indent corrected, and the scalar tail loops in both Paeth variants are just wrapped after the assignment. Nothing else in the build needs to change, although any CI formatting step is worth a look so that it covers these directories.

For verification, the test suite should pass exactly as before, since the compiled code is unchanged. The real check is idempotence: running the formatter over these files again afterwards should leave them byte-for-byte the same. That is what keeps future changes free of formatting noise.